Connections accepted from an incoming SYN pick their path MTU differently from connections we open ourselves. When the context reports a size below 576 or above 65,507, the accepted side falls back to 1402 instead of holding the value within those limits. Both sides should settle on the same MTU and packet delay.

In accept_syn I ask the context for kZrtGetUdpMtu and keep the value only if it lies within 576 to 65,507; anything outside, including 0, becomes 1402. Then I call zrt2_update_packet_delay. zrt2_connect instead goes through a private helper in the engine file. That helper turns only a 0 into 1402 and clamps everything else with std::clamp, so 500 becomes 576 and 70,000 becomes 65,507. Two copies of the same rule have drifted apart, and the accepting side ends up with a different payload size and pacing than the connecting side for the same context answer.

Rather than patch the range check in accept_syn, I want one routine that both paths call. So I move the helper out of the anonymous namespace as zrt2_init_path, declare it in the shared header, and use it from both places. Tests should feed 0, 500, 1500 and 70,000 through an accept and a connect and expect 1402, 576, 1500 and 65,507 on each side, with matching packet delays.